The S64xx driver tests repeat the same boilerplate in several places. Each time, a loop strips the ticks from the serial rig's recorded calls. Each time, another loop builds the expected writes by putting a port prefix in front of each command and "<CR>" after it. The hand-written literals spell out "2 " and "<CR>" on every entry. The copies make the tests long and hide what each one is checking. They also let a typo in a prefix or terminator slip through unnoticed. The expectations should be stated once, compactly, and check exactly what they check today.

Today two shapes of boilerplate keep coming back in this test file. In the stop test and the test where a stop waits for two equal position replies, a loop walks `t.sio.calls`, which is a sequence of tick and call pairs. It collects only the call strings into a `Lines` and compares that against the expected list. The tracking/alpha test and the delta-move test build their expectations with their own loops. They prefix each written command with the port, "1 " or "2 ", and append "<CR>". Then they compare against `t.sio.Writes()`. The brake-delay test writes the same prefix and terminator by hand into literal vectors, six entries in one place and three in two others.

None of this is broken. The cost is readability and the chance of a silent mismatch. The point of the brake test is the sequence "Y 13", "T 1", and so on. That sequence is buried under "2 " and "<CR>" noise, and the parentheses around the braced `Lines{...}` are only there for the macro. Sibling test files are being tightened the same way, so this file should follow.

I'll add two small helpers in the anonymous namespace next to the `Lines` alias. One turns an `S64xxRig` into its calls without ticks. The other takes a port string and a list of commands and returns each as the port, a space, the command and "<CR>". Passing the port explicitly keeps both the "1" and "2" lines on the same helper. It takes `const Lines&`, so a braced list of string literals at the call site converts directly. Because the result is a function call and not a braced initializer, the extra parentheses in `EXPECT_EQ` are no longer needed.

I could have added a method to `S64xxRig` or to the serial fake instead. But those types live elsewhere and other tests may rely on their current interface, so they would need a look first. Keeping the helpers local keeps this a test-file-only change. I also won't touch the expectations that mix port prefixes with raw calls like "write 4 a" or "close 1". The stop test's bus and non-bus lists interleave writes and closes with different wording, so forcing them through `OnLine` would only make them harder to read. Only the loop that drops ticks gets replaced there. The same holds for the repeated `poll` block in the stop-wait test: its construction stays, and only the final extraction changes.

One edge case matters: the output has to be byte-for-byte what the loops produced. The old loops built `"1 " + w + "<CR>"`, and port + " " + c + "<CR>" gives the same string. The checks on elapsed time still use `c.writes.size()` and stay untouched. The failure messages streamed after each `EXPECT_EQ`, with the code, mode and reverse or fastOnSlave, must stay attached so a failing case can still be identified.

No new test is needed, since the same assertions remain. The check is that every rewritten expectation compares equal content in equal order. In particular, the brake test's two three-entry sequences are the three-step release "Y 14", "Y 12", "Y 0" and the "Y 8", "Y 8", "Y 0" sequence, and the stop tests still compare the full call list, closes included. All tests should keep passing unchanged.